The mzML conversion writes every scan's points exactly as decoded. Users want to convert with profile peaks picked and m/z corrected by a lock mass, so the exported spectra match what read_processed_scan produces and the file records that processing. The output should still be the same bytes whatever the thread count.

Today read_batch in this header takes only the reader, entry, retention times, scan range and thread count. It builds columns::Options with OnError::Fail and a zero chunk size, so every batch holds the raw decode_scan points. The conversion has no way to ask for processed points per batch. The columns reader already accepts a processing member in its Options, so the simplest route is to thread one through here rather than post-process decoded batches in the exporter. I would pass it as a trailing std::shared_ptr<const processing::ScanProcessing> that defaults to nullptr. Existing callers keep the decoded behaviour, and worker threads can share the prepared state. That needs <memory> here, and the doc comment should say the points then come out as read_processed_scan gives them.

Conversion::run prepares the processing once from options_.processing and keeps it in a member. It passes that to every read_batch call and describes the peak picking and lock mass in the run's data processing. The fuzz harness should run every check twice, once decoded and once processed. It should compare the processed columns against read_processed_scan. It should also require identical bytes from 1 thread with batches of 3 scans and from 2 threads with default batches, or that both conversions fail.